In the Variant tests, several related equality and error checks are written as separate EXPECT_EQ/EXPECT_NE statements. This covers Empty, Null and Nothing compared with each other and with fresh values, and a variant holding a collection compared with the same and with a different collection. The ObjectRequired and TypeMismatch errors are also checked one at a time. When one of these fails, the run reports only that line, with no view of the rest of the group. I want each group folded into a single comparison. A failure should then show every expected and actual outcome of the group at once, in the same style as the neighbouring checks. The coverage must not change.

The first test already bundles its predicates into a single vector of bools compared against the expected vector, and a later line does the same with a tuple. The four equality checks right after the vector still use separate EXPECT_NE and EXPECT_EQ calls on Variant objects: empty against null, null against nothing, empty against Variant(), and null against Variant::null(). ObjectsAndArrays is similar. It checks as<Collection>() against c, v against Variant(c), and v against a variant of a new collection in separate statements, then checks two errorOf results one by one. Separate assertions hide the full picture when several fail together, and they depend on Variant printing usefully in gtest output.

I'll evaluate each comparison with operator== into a std::vector<bool> and compare it against an expected vector. For the cases that were EXPECT_NE, the expected entry is false. The two error checks become a vector of errorOf results compared with a vector of long(Error::ObjectRequired) and long(Error::TypeMismatch). I assume errorOf returns a long, so the enum values need that cast to make the element types match. If it returns something else, the cast must change.

One subtlety: EXPECT_NE used operator!=, but the new form tests == being false. That is equivalent only if Variant's != is the negation of ==, which it should be. Nothing else in this file has to change; the other tests keep their current form. The test should still pin down that Empty differs from Null and Null differs from Nothing. It should also pin down that a default Variant equals Empty, that object variants compare by identity, and that both error kinds are raised.